In the simulated kernel, a task that polls and comes back empty never lets virtual time move. This happens when it reads the tick count, yields, or tries a queue, semaphore or notification with no wait. So a busy-wait loop for an interrupt spins forever, where on real hardware the interrupt would arrive. Such loops should see time pass, as they do on the device.

Today, xTaskGetTickCount, vPortYield, and the zero-timeout failure paths in xQueueGenericSend, receive, xTaskGenericNotifyWait and ulTaskGenericNotifyTake all return without spending any virtual time. A loop built only from these never advances the clock. Timer interrupts and other scheduled interrupts never fire, so the simulation hangs. The cycle counter already has a read cost, SIM_KERNEL_CYCLE_READ_COST_NS. I'm giving these calls a similar fixed cost through one helper that calls busy_wait_ns_impl. The helper does nothing outside a run and inside an ISR (isr_depth nonzero), so interrupt handlers stay zero-time.

I'm charging only empty-handed polls with xTicksToWait == 0. A successful call or one that really blocks already makes progress or sleeps, and charging every call would shift timing in existing tests. The cost applies even if the call failed because blocking isn't allowed, as long as the timeout was zero. Mutexes and semaphores go through receive, so they're covered. Event groups and stream buffers are probably covered too, but their failure paths still need a look. The tick reads also get check_on_cpu. Tests should check that a loop polling an empty queue, a notification, or the tick count eventually sees an interrupt post to it. They should also check that ISR-context calls take no virtual time.